When revoking a pending department request fails in the database, the clerk sees only the database's raw message and cannot tell whether the request was revoked. The failure should say plainly that the request could not be revoked, is still pending and nothing changed, followed by the database's own words.

Today revokePendingRequest does its work inside a transaction: it trims the request number, does its checks, commits, and returns DepartmentRevoke::Revoked. Any DbError raised on the way reaches the caller unchanged, carrying only the database text. Since the transaction is not committed on failure, it is true that nothing changed, but the message never says so. I want the same treatment the save paths are getting (item requests, results, discharge clearing). A revoke is not a save, so NothingSaved's wording fits badly. I'll use a NothingChanged helper that puts a full sentence ahead of the database message.

Rather than wrapping try/catch around the whole body, I'll move the body as-is into a file-local storeRevoke in an anonymous namespace and have the public function call it and rethrow as NothingChanged with the same operation. The early returns, such as an empty key, pass through untouched. Only DbError gets wrapped; other exceptions still go through as they do today. A test should force a database failure during the revoke and check that the message begins with the new sentence and still holds the original text.